When subscribing to PropertiesChanged from FileManager1 over D-Bus fails, nothing tells the user, so folder changes in its windows silently stop being followed. The failure should be reported. The subscription should only be made at all when the file manager supports FileManager1 locations.

Right now the constructor always calls bus.connect for FILE_MANAGER1 at FILE_MANAGER1_PATH, on the org.freedesktop.DBus.Properties interface's PropertiesChanged signal, routed to receiver's propertiesChanged slot. It ignores the boolean that QDBusConnection::connect returns. If the connection fails, fileManager1Changed is never called. The code then works only with whatever it learned when FileManager1 started, and nobody can tell why later folder changes are missed. The subscription is also made even when traits.fileManager1Locations says this file manager does not expose locations through FileManager1, which is pointless work.

I'll guard the connect with traits.fileManager1Locations and check its result. On failure I call say() with a message explaining that changes can't be followed and that window folders are read only at FileManager1's start. Failing hard would be excessive, because the initial read through askOwner still works, so a warning fits. askOwner for both names is still called unconditionally. A test would pin two things: with fileManager1Locations false, no subscription is attempted and no message appears; with the flag set and connect failing, the message is emitted once.